The game context holds its pause-snapshot texture and full-screen quad as raw OpenGL names. It frees them by hand in release() and zeroes them afterward. Other renderers manage their names the same manual way, each with its own rules for shutdown. I want the context's OpenGL objects to own their lifetime. Each should be freed exactly once at shutdown while the context still exists, and nothing should touch OpenGL after glfwTerminate. This avoids leaks and double deletes across the renderers.

Today GameContext generates pauseSnapshot with glGenTextures and builds quadVao and quadVbo through createQuadVertexArray. In release() it calls glDeleteBuffers, glDeleteVertexArrays and glDeleteTextures guarded by nonzero checks, then zeroes all three names. The destructor is empty, with a comment that nothing there may call OpenGL. The same manual pattern is repeated in TextRenderer, Blur, Skybox and Mesh. TextRenderer's destructor guards its release() with glContextAlive(). The rules for teardown live in every class. I'm moving the members to the owning handle types from framework/GlHandle.h (GlVertexArray, GlBuffer, GlTexture). release() then becomes three .release() calls, and the destructor can be defaulted. The context also registers a GlReleaseEntry that calls release() at shutdown, so release happens before glfwTerminate without each owner wiring it up.

An edge case is the defaulted destructor running after the context is gone. That is fine only if an already-released handle makes no GL call on destruction. I'll keep a comment saying the handles make no later OpenGL call. createQuadVertexArray probably needs a look so it accepts the handle types. A test should pin two things: after release() the handles are empty, and destroying a released context issues no OpenGL call.